The batch command and the window's folder command follow different rules for the same job. They check a maximum size in a different order. They treat the output folder differently, and they may not pick the same photos. The batch command also starts one photo per core however little memory is free, so a large folder of big photos can exhaust memory. The two roads should behave and report the same way. The number of photos reduced at once should stay within free memory. The closing line should say how many photos were written out of how many.

Right now ParseSize splits the text and runs CheckSide on the width and then on the height. Each side is checked completely, first for being a whole number and then for being at least 3. A width of 1 is therefore reported before a height that is not a number, which is the opposite of the window's order. RunBatch relies on its own TrimFolder and on a direct FindFiles call for ".jpg" and ".jpeg" files. ReduceAll takes the requested jobs, or one per core, and caps that only at the number of files.

I want the size check, the output folder step and the photo list to live in one place that both roads call. ParseSize can then keep its "<W>x<H>" splitting and hand the two halves to CheckMaxSize, and its comment should point there instead of describing an order of its own. For memory, I am adding JobsToRun as a pure function of the wanted count, the file count and the available memory. That keeps it testable without a real machine, and ReduceAll feeds it AvailableMemory(). I set kMemoryPerJob at 128 MB because the heaviest job, a 24-megapixel photo stored on its side, peaks near 90 MB. A fixed reserve is simpler than estimating each photo's needs.

The edge cases need care. An available memory of 0 means the amount is unknown and must not limit anything. The result is never below 1, even with less than 128 MB free or with no files. The help text must state the new bound. The RunBatch comment should mention exit code 2 when preparing the output folder fails, reasons printed on their own lines, the count line and PrintableName. Tests should pin down the JobsToRun bounds, including the unknown-memory case and the minimum of 1. They should check that "1xabc" now reports the height. They should check the singular and plural forms of the count line, and that an output folder resolving to the source folder is refused.